Closing or destroying the value editor while one of its input boxes has the focus is unsafe. The box loses the focus as it goes and hands its half-typed text to an editor that is already partly torn down. This happens both for a separate editor window and for the editors embedded in the manual screen. Destruction should leave nothing half-gone: the editor stays whole for any such callback, and text typed but not applied is simply dropped, not stored into the setting.

The CValueDlg destructor currently only nulls m_pCond and m_pHost, so a box that loses focus cannot store anything. The child widgets (the gate, the stack of pages, the tabs) are left for QWidget's destructor. By that point CValueDlg's own part has already been destroyed. If a box has the focus, its focus-out or leave handling runs, and whatever it calls on the editor reaches an object that is now only a QWidget.

I will delete m_pGate, m_pStack and m_pTabs explicitly at the end of the destructor, after the pointers are cleared. They then go while the editor is still a full CValueDlg. Clearing first keeps the rule that nothing is stored. Reordering member declarations would not help, because the children are parented and QWidget owns their deletion. I should check that deleting these three does not double-delete anything else that keeps pointers to them.

The test puts the focus on a fixed-page box and types a digit. It then destroys either a standalone editor or the whole screen. It checks that every `left` signal sees the metaObject className as CValueDlg and that m_valVolt is unchanged.